On a path that passes some datagrams at once and holds others back for up to about a hundred milliseconds, the connection can reuse a sequence number, or an ordered-data number, while an older copy is still on its way. The first round trips can all read near nothing, so the early wait is tiny, and a packet reported missing or sent again may still arrive afterwards. The receiver then takes that late copy for the new use of the number, which can corrupt ordered delivery. Numbers must not be reused until such copies can no longer turn up, and clean paths should not be slowed.

Today reuseWait takes the longest trip plus half the spread between longest and shortest. Until m_sectionsMeasured reaches kSequenceCount, or followTrip sees a whole span of time pass, it raises that to four times the longest. That guard assumes a few trips already give the right order of magnitude. On a path where half the datagrams pass at once, the first trips can all be near zero, and four times near zero is still near zero. Even a full cycle of sections, probably sixteen, can all fall short of the slowest copy. Once trust is given, windowFull reuses a sequence number as soon as its last copy is that short wait old.

I plan two changes. First, the count of sections needed before the measured wait is trusted becomes its own constant of 32, decoupled from kSequenceCount. followAcknowledged counts up to it, followTrip jumps to it once a span passes, and reuseWait compares against it. Second, a new doubtfulCopiesWait is never less than the pre-measurement guess, kFirstTripGuessMs, until that count is reached, and after that it equals reuseWait. I considered flooring reuseWait itself at the guess, but that would slow every reuse on a fast, clean path during start-up. Only packets that were reported missing or sent again have a copy whose timing the early trips tell us nothing about, so only they get the floor. Raising the count alone would not help, because four times a near-zero trip is still too short.

Other parts have to move with this. Resolving a packet as undelivered, or transmitting a resent one, marks the number as doubtful, and windowFull then uses the stronger wait for that number's copies. The check against when sections were written keeps the plain wait. Ordered data has the same hazard. A packet settled as lost may still arrive, and once the next order number is delivered the receiver takes the older number as due again. So requeueLostData records when the lost carrier last went out, sendDataItem clears that when the number is handed out again, and a new orderFree holds back a number until doubtfulCopiesWait has passed since then. The farewell still bypasses both checks. The resend timeout's hard-coded 200 becomes the shared guess constant.

A test should simulate a path where half the datagrams arrive immediately and the rest arrive up to 100 ms late, with losses reported. It should assert that no sequence number or order number is reused while a copy of its earlier use can still land. It should also check that a clean, fast path is not held back by the floor once 32 sections have been measured or a span of time has passed.